The Google sign-in waits for the browser's answer on a local port, and any program on the machine can reach that port. Today one stray or hostile local client can feed it an endless request line, hold many idle connections open, or send an error answer without the sign-in's state and end a sign-in the user is still completing. The listener should hold little, close what misbehaves, and count only answers that carry this sign-in's state. Separately, the kept sign-in should live in the program's own folder under the support directory, and an existing file there should be moved once.

The tests build the provider through `config()`, which pins `browserTimeout` to twenty seconds. That is fine while every failure mode is answered at once. Once an answer with the wrong state is ignored rather than treated as fatal, the WrongState case in `EachFailureHasItsOwnTextAndKeepsNothing` only fails when the wait runs out. With a fixed twenty seconds that case would drag. So I am moving the timeout into a `browserTimeout_` member that `config()` reads. The loop sets it to 1500 milliseconds for WrongState and back to twenty seconds for every other mode. The refusal text is still expected, only later.

The listener itself is being replaced. The stock HTTP reply handler gives way to a small handler on `QTcpServer`. It caps a request head at 8 KiB, keeps at most 8 connections, and aborts each after ten seconds. It passes every GET with a query on as a callback and lets the caller judge the state. I prefer this to tuning the stock handler because the limits I need are what it lacks: a head cap, a connection cap and an idle limit. Writing them directly keeps them visible and testable. The state check belongs with the caller, which already knows the state it sent, so the listener stays a dumb pipe with bounds.

The new test has to watch the listener without a browser racing it. I inject an opener that only records the URL. From that URL I read the `state` and check it is at least 22 characters, which is about 128 bits in base64url. I take the port from `redirect_uri`. Then come three probes. First, a socket writes "GET /?" and streams 64 KiB blocks, up to 16 MiB, while the connection stays up. The test expects the socket to be unconnected within five seconds and reports how far it got if not. Second, thirty sockets connect and idle. After half a second at most 12 may still be connected. That bound is looser than the cap of 8, because the OS backlog can briefly show a connection as established before the server accepts and aborts it. Third, two forged error answers, one with no state and one with "guess", must leave the store busy and its error text empty.

The last step matters as much as the probes: the held URL is fetched for real, and the sign-in must finish with a user and no error. This proves the probes neither used up a slot the browser needs nor closed the server. The failure-mode test keeps checking that an answer with a wrong state still ends with its own text once the wait is over.

The session file is a separate need. The kept token sat directly under the support folder as "account/session". It should sit under "Ballotra/account/session", probably because the support folder is not the program's alone. A later version must find an earlier file, move it once, and not leave the old copy behind. The test sets `AppPaths::setSupportDirOverride`, forces the file store through `BALLOTRA_CREDENTIAL_STORE`, and seeds the old path. It then calls `defaultCredentialStore()` and checks several things: the new path, the carried token, the old file gone, and new writes landing in the new place. It clears both overrides at the end so other tests are not affected.

Edge cases I still need to look at in the provider: the idle timer firing on a socket that has already disconnected and been deleted, which should be covered by the timer's context object; a head that reaches the cap exactly; and what happens when the move fails because the new folder cannot be made.